A host can call Execute on a CSV import or export component from inside one of that component's own event handlers, or delete the component there while its run is still going. A re-entered Execute currently starts a second run on top of the first, which corrupts the run's state. A deletion leaves the run working on freed memory. Re-entry should raise a clear exception and leave the current run alone. Deleting the component mid-run should end the process with a message naming the component, not corrupt memory silently.

TCSVImport::Execute just forwards to FRun->Execute(). TCSVExport::Execute sets up format settings and goes straight into the run. Nothing records that a run is in progress. A handler such as OnImportRecord or OnExportRecord that calls Execute again starts a nested run on the same TImportRun or TExportRun state. A handler that deletes its sender runs the destructor, which is defaulted for import and calls CleanUp for export, and when the handler returns, the outer run continues on freed memory.

I'll give each run state an atomic running flag, and a small guard shared by both components that sets the flag on entry and clears it on exit. If the flag is already set, the guard throws "TCSVImport.Execute was called while a run of the same component is in progress" (or the TCSVExport form). It throws without touching the outer run. If the handler swallows the exception, the outer run finishes normally. If the handler lets it through, it stops the outer run like any other handler exception, and the next Execute is allowed again. The flag goes in TImportRun and TExportRun, not the components, because of the static_assert that keeps each component's own members at two pointers. In each destructor, a check on that flag ends the process with "a TCSVImport was deleted while its Execute ran" (or the TCSVExport form). Throwing from a destructor is not an option, and continuing the run is undefined behaviour.

For tests: run tests where a handler re-enters Execute should still return 3, produce unchanged output and an empty LastError, and record the refusal message. For import, when the re-entry exception is let through, Execute throws, LastError holds the refusal message, and the next run works. Death tests, using the threadsafe style and a memory dataset, should confirm the message on deletion for both components.